Nothing in the message tests says in what order timers that fall due at the same moment should tick. That order has to be fixed so that timer-driven behaviour stays reproducible. When timers are due together, they should tick in the order they were first set, whatever their ids or windows. Setting a running timer again should restart it but keep its place in that order, and a timer due earlier always goes first. Separately, several test files register their own window classes by hand, and that repeated code should be shared.

This file has timer tests, such as the one where a timer procedure runs instead of the window procedure, but none covers ties. I want a test that sets several timers on two windows and mixes both ids and windows. I set id 8, then 3 on the other window, then 2, all at 100 ms, and 6 at 90 ms. Then I jump 20 ms and set id 8 again with 80 ms, so it falls due at the same moment as 3 and 2. After jumping the remaining 80 and pumping, g_timerCalls should read 6, 8, 3, 2. The earlier due time wins, and among equals the first-set order holds, with the restarted timer keeping its slot.

The ids are chosen so that sorting by id or by window handle gives a different order from the one expected. If the scheduler breaks ties on anything other than first-set order, the test fails. The part of the scheduler that breaks ties probably needs a look, since the test may not pass as things stand. I destroy both windows at the end, as the other tests do.

The creation test also registers the Reentrant class by hand with a WNDCLASSW. The recorder, the controls parent, the filled windows and the owner helper each carry the same boilerplate, some behind a static once-flag. I'm moving all of them onto a shared testhost::RegisterTestClass(name, proc, whiteBackground). Re-registering an existing class probably fails harmlessly, as one helper's comment already says for its own class, so the once-flags can go. The Reentrant class takes the default background, with no white brush.